Ctrl-C or a termination request does not always end the program in an orderly way. Depending on which thread receives it, and when, the process can die without closing its database cleanly. Every stop signal, whenever it arrives and with or without a window, should lead to a clean end.

Today run() blocks SIGINT and SIGTERM with pthread_sigmask and relies on every later thread inheriting that mask. Without a window the main thread picks the signal up with sigwait. With a window, run_desktop_app hands the signals to GLib with g_unix_signal_add and then unblocks them. Any thread that existed before the block, such as one started by a library constructor, never blocked them. Once unblocked, delivery falls to whatever handling is in place. So the outcome probably depends on timing and thread, and the default action can kill the process before end_program closes the databases.

Instead of patching the mask, I want one process-wide handler installed early, before the libraries start, and kept for the process's whole life. It records the stop where the main loop or the headless wait can see it. That way run_desktop_app no longer needs a sigset_t, and this header drops the signal.h include and updates its comment. In the window path, a descriptor source stops the loop. If no descriptor is available, a 100 ms timeout check takes its place. A signal that arrives before the loop starts must still end it, and one that arrives during end_program must change nothing. Tests should send SIGTERM before the loop runs, while it runs, and during shutdown, in both modes.